When hot journals are finished across a listed directory, each journal's head is read by opening the file at its path again, even when the directory listing was just kept unchanged. That repeated opening costs time, especially on slow disks. When the listing is kept, a descriptor already open on each listed journal should be reused, and it must stay correct whenever a journal is rewritten, erased and remade, or replaced by a rename.

Right now KeptListing::list hands back the cached names_ when the directory's device, inode, mtime and ctime match the stamp, and the dir and patterns are unchanged. It keeps nothing beyond those names. So finishEach calls finishIf for each listed journal, and finishIf calls readJournalHead(path), which opens the file again every time. A kept stamp already tells me that no name in the directory has been made, removed or replaced. That means a descriptor opened at a name while the listing stays kept still refers to the file at that name. So the listing itself is the right place to hold these descriptors, not the caller.

I will store them in a map of shared_ptr with a deleter that closes the fd. The map is cleared wherever kept_ is set false, including when stat fails. keptFile returns -1 if the listing is not kept or the name is not in it, and the caller then falls back to the path. finishIf takes a headFd argument, and finishJournal and settleWritten pass -1. readJournalHead needs an overload that reads by fd with pread and retries on EINTR.

The test should cover three cases: the file written over in place, erased and made again, and replaced by a rename. After each change, and after calling list again, any descriptor that keptFile returns must read the new contents. It must be -1 on an incoherent share, and -1 for a name that is not in the listing.